The update downloader has a public setter for its stall timeouts, but only its own test ever calls it. Production always runs with the defaults. Make the check and download stall limits fixed properties of the class, so the interface stops offering a knob nothing else uses.

Right now UpdateDownloader keeps m_checkStallMs at 10000 and m_downloadStallMs at 30000 as members, and setStallTimeout overwrites them. checkVersion copies the check value into job.stallMs, and startDownload copies the download value. The only caller of setStallTimeout I know of is the UpdateDownloaderTest fixture, which sets both to 500. That makes it a test hook living in the public API. I'll turn the two values into static constexpr constants, kCheckStallMs and kDownloadStallMs, with the same numbers. A comment will say the check gives up sooner because it holds up the dialog. Then I'll remove the setter and its definition.

Next, the fixture's setStallTimeout(500, 500) call has to go. Those tests probably rely on the stub answering promptly, but I still need to check that none of them actually waits out a stall. In the DownloadTest helper, the blanket j.stallMs = 400 moves into the one failure case that needs a short stall. It gets a comment there, so that test still shows that a silent server ends in Failed and leaves no half-written file.